The app icon looks wrong at small sizes: the title bar, task bar and dialogs are all scaled down from one large image, so the icon turns blurry or muddy. The main window should carry crisp versions at small, medium and full sizes, and dialogs and the task bar should match it.

Right now main sets a single application-wide icon built only from ":/icons/tomewright.png", and MainWindow never sets an icon of its own. Every place that draws the icon has to scale that one image down. That is most visible at the title-bar and task-bar sizes. I want MainWindow's constructor to build a QIcon from the 32-pixel, 128-pixel and full-size resources, so Qt can pick the nearest size instead of scaling. Keeping this in the window means anything that creates a MainWindow gets the proper icon.

Once the window owns the icon, main drops its own single-file QIcon and the QIcon include. It then copies window.windowIcon() to QApplication::setWindowIcon right after constructing the window, so dialogs and the task bar use the same set. One thing still needs a look: the resource file must list tomewright-32.png and tomewright-128.png. QIcon::addFile does not fail loudly when a path is missing; the icon just lacks that size. A test should build a MainWindow and check that windowIcon().availableSizes() includes 32×32 and 128×128.